Saving a notebook can still destroy another program's change to its file. The check for an outside change happens before the new file is renamed into place, so a sync tool that renames its own version over the file in between is overwritten and lost. An unchanged stamp is also trusted as proof that the file is untouched, even when the stamp is too coarse to prove it. On quit, a changed file that a background write kept aside may never be reported. Whatever stands in the file's place when the save lands should be kept and reported, quit or not.

Today `attempt` calls `keepChanged(file, known, bytes)` first and only then `AtomicFile::tryReplace`. Everything it learns about the file comes from a look taken before the write, so the window between that look and the rename is unguarded. A sync tool that renames its copy over the notebook in that window has its bytes replaced, and nothing is kept. The same pattern appears elsewhere: `reread` skips reading when `*now == known->stamp`, and the read-only-folder branch treats `Files::stamp(target) == known->stamp` as proof that the known version is on the disk. Equal stamps are not proof when a later change could land within the stamp's granularity.

To close the window, the check has to happen at the rename itself. I pass an `AtomicFile::Guard` into `tryReplace`. The new file trades places with whatever stands at the target in one step, and the `replaced` callback then runs `keepReplaced` on what came out. If that is not the known version, does not hold `next` and is not empty, it is kept under `keptName()`. Otherwise it is removed, and if it cannot be kept it goes back in its place. `beforeRename` keeps the old `keepChanged` path for the case where the swap is not available. Both paths go through one closure, `took`, so the naming stays the same, including the whole path when a link leads into another folder, and so does the rule that the found version becomes `seen`. Running the check again right before the rename would only make the window smaller, so I do the keeping in the swap itself.

For the stamp checks I use `known->surely(*now)` and `known->isAt(target)`, which trust a stamp only when it is settled and otherwise compare content. `knownIsThere` offers the same answer to callers outside the class. A kept file now carries its `Files::Stamp` in a `Kept` struct, and `onKept` receives that struct. After the target is replaced I stamp the kept file again, because a file kept as a second link to the target changes its link count when the first link goes, so the stamp taken at keeping time would be stale.

Reporting has a gap too. `flush()` calls `settled` only if its own `run` did something. A job that finished on a worker thread but whose report still waits for the main loop is never told of, and at quit that loop may not run again, so the kept file is never named. I make `flush()` call `settled` every time and add `unsettled` to the slot. `run` sets it when a try finishes, and `settled` clears it and returns early when it is clear, so the same trouble or kept file is not told twice. While I am in `settled`, I also fire `onWritten` when the slot is not removed, has no trouble, is not writing, and `written >= asked`.

Edge cases: the directory recreation retry reuses the same guard. A kept name lying beside a linked file elsewhere must still be stamped in the right folder, which is why I use `file.parent_path()` with the filename. An error from `took` becomes the attempt's trouble, and the changed file stays where it is.

Tests should cover these. A rename over the target during the write must yield a kept file with the foreign bytes and a single `onKept`. A same-stamp change must be caught by content. `flush()` after a worker-thread save must report the kept file exactly once, with no second report when the delayed one runs. The kept file's stamp must match the disk after replacement.